The atomic file writer claims that a killed writer leaves nothing behind, but that holds only for a brand-new target. When an existing file is replaced, the new content is given a hidden temporary name and then moved over the target. A writer that dies between those two steps leaves a ".<name>.<random>.tmp" file that nothing ever removes, so such files pile up beside settings files. Later writers of the same file should clear these leftovers. They must never remove a temporary file that another writer, in this process, another process or on another machine sharing the folder, is still using.

Today the writer keeps its new file unnamed until it is complete. A new target gets its name by a link. An existing target cannot be replaced that way, so the file is linked to a hidden name and renamed over the target. If the writer is killed between that link and the rename, the hidden file stays. The same happens in the named fallback. The header comment says only a crash can leave a file, and it ignores this window. Nothing ever cleans up, because the temporary name carries no clue about who made it.

My plan is to put the process id into the name: ".<name>.<pid>.<unique>.tmp". I also need a strict parser, WriterOfTemp, that returns the pid only for names TempName could have produced for this target. It must respect the 200-character cut of the name and the 10 base-36 characters of the unique part, and give 0 for anything else. The constructor then scans the folder and removes matching leftovers. How much it removes depends on what the caller knows, which is what the new Lock argument expresses. A caller holding the target's UpdateLock knows that no other writer of that lock is between creating and renaming, so it can remove every match. The profile writer's ReplaceFile runs under that lock, so it passes Lock::Held. All other callers keep the NotHeld default. In that case a dead pid alone is not enough, because a pid from another machine on a shared folder means nothing here. Age alone is not enough either, because a slow live writer could lose its file. So I require both: kill(pid, 0) failing with ESRCH, and a modification time more than kLeftoverAge (60 seconds) old.

To test the crash window I need a way to die at exactly that point. SetBeforeReplaceHook lets Commit call a hook just before the rename, and a forked child can use it to raise SIGKILL. I will also rewrite the header comment so it describes the real behaviour.

The tests should pin down several things. After the killed writer, the target still holds the old content and exactly one hidden file sits beside it, with a name starting ".f.<dead pid>.". A NotHeld writer leaves a fresh leftover alone. The same writer removes it once its time has been set back past a minute. A Held writer removes it at once. Names that only resemble a temporary name must survive, for example a zero-length pid, wrong unique length or other characters.